The command-line rules tool (quarvel-rules) does not handle allow-exception rules properly. Exceptions, such as the one saved by "never spam this sender", should appear in its list as exceptions rather than as plain marking rules. Users should also be able to add new exceptions through the tool, for example `add allow-subject begins Rechnung`. Without this, the tool's view of the rules disagrees with what the mail client does.

NeverSpamSender now saves an allow rule next to the ordinary ones, so rules() holds an exception on the From header alongside a subject rule. The quarvel-rules tool probably still treats every TSimpleFilter as a plain marking rule. Its list output would then hide the exception flag, and its add command probably has no way to create one. I want list to show the kind with an "allow " prefix, giving "allow header From" and "allow subject". I want add to accept an allow- prefix on the field name, as in allow-subject, and not take a separate flag. That keeps the tab-separated columns stable for scripts.

The test extends the existing never-spam scenario instead of starting a new fixture, because the exception is already in place there. It runs add with allow-subject begins Rechnung and checks that add exits with 0. Then it checks list byte for byte. Ordering and numbering must be 1 to 3, the status column must read "aktiv", and the header exception must name its header. The tool's argument parser and its formatter both need updating.